A single input line can add an unbounded number of errors to a book's error list. This happens through thousands of failing extended fields or through a record validator that reports thousands of errors. The list should stay bounded no matter what one line holds, and that line should still stop the book with error 10.

Today readLine checks numErrores against kLimiteErrores (1001) only after the whole line is processed. Every addError call appends, so one line with 3000 bad extended fields, or a validator reporting 5000 errors, pushes everything into the list before error 10 is raised. I plan to cap each line at a thousand of its own errors, measured from the count at the start of the line. That keeps the list bounded by the thousand that may already stand before the line. When addError and the KovRespuesta overload reach that per-line ceiling, they stop appending and mark the line as overflowed. Extended-field parsing stops once the line has overflowed, since those fields only add errors. After the line, an overflow ends the book with error 10 the same way crossing the limit does. Outside readLine the ceiling must be unlimited so other errors are never dropped.

Tests should pin several cases. A line with exactly a thousand errors must not stop the book. A line after earlier errors must still be capped at a thousand of its own. The validator path needs a case too. In the job-results test, the "060" errors now number 1000, not 1001.